The team list CSV export leaves out each team's remarks, the organiser's own memo, so that note is lost whenever the list goes out to a spreadsheet. The memo should come out as the last column under its own caption. The column captions should also be the same names the details area uses for each field. That way a file written here can be recognised and read back in later without the two sets of names drifting apart. The results in the standings CSV should keep showing ○, × and △ exactly as they do today.

Right now teamListCsv writes a fixed heading of thirteen captions, from 級 through メール, and one record per team that ends with the mail field. The remarks field of the team record never reaches the file. Part of the reason is probably that the list's source never fills TeamContacts::remarks from the register, so that lookup needs to read team_field::Remarks as well. The test fixture that writes contact records also has to put that field.

The heading is a hand-typed copy of the details area's captions. If I only append "備考", a second copy of the same names keeps living here and can quietly diverge from the screen. An import would then fail to match columns. I would rather take the captions from a single table keyed by team_field. The heading becomes 級, 部, the TeamName caption, and then every caption from Representative through Remarks in field order. That loop only works if the detail fields really run contiguously from Representative to Remarks. It also has to follow the same order as the record's field order, which is what I am writing out, and that needs a look. The header lists 郵便番号 before 都道府県 while the fixture passes postal code late, so I have to confirm that the enum order matches the expected heading.

While touching this file I can tidy two small things. The local resultMark switch duplicates something that belongs with the result codes. So I move a resultMark(int code) next to decodeResultByte, returning a string_view, and call it on the decoded byte. The marks stay the same and no result still gives an empty string. csvFileName rebuilds the file-name logic that reportFileName already has, apart from the extension. Giving reportFileName an extension parameter lets both share it, so the PDF callers must now pass ".pdf". Because the CSV writer is now shared outside printing, it moves under store, and includes need updating.

Remarks can hold line breaks, as in "会費は\r\n来月", and commas. csvText and csv::record need to quote those so the field reads back whole. The test should check for the fourteen-caption heading ending in 備考, and that a multi-line memo comes back intact in the last column of its team's row. The test should also still check the standings marks.